Image, Point and the other graphics value types have been moved into their own gfx namespace. The backend now returns gfx::Point from client_origin, and the canvas header has moved from ui to gfx. The application code still uses the old unqualified names and platform::Point, so it no longer builds against them. It needs to build again with no change in behaviour.

Right now TApplication::SetIcon takes an unqualified Image, and HintMouseMove takes an unqualified Point. The hint code also stores backend_.client_origin() in a platform::Point. The header has already switched its include to gfx/canvas.h and declares gfx::Image, gfx::Point and std::optional<gfx::Image>. The headless backend already returns gfx::Point from client_origin. So the definitions in this file no longer match their declarations, and the platform::Point local has the wrong type.

I'll qualify the names with gfx:: rather than add a using-declaration to the ui namespace. A using-declaration would hide where the types live, and the grid and headless backend code already spell gfx:: out. The logic stays as it is: SetIcon still stores the icon and pushes icon.view() to every form whose handle is allocated, and hint_point_ is still the client origin plus form_point. Other units that call these functions still need checking. The existing icon and hint tests should pass as they are, with the hint landing at the same desktop position as before.